The window is shown only in Japanese, and the preferences file has no way to remember a chosen display language. It should remember the player's choice of Japanese or English across runs, so the window comes back in the same language. A value it does not know should be passed over like any other bad value. When nothing has been chosen, nothing about language should be written to the file.

The preferences file is read line by line through apply_line, which dispatches on the key: move_list, effect_volume, effects_muted, the two folders, and level. A bad value is passed over and the field keeps what it had. format_preferences writes the fixed keys and then only the optional lines that have something in them, as level_line does when computer_level is 0. Language fits the same pattern. I want a take_language that accepts only "ja" or "en" into assist.language, and leaves the field alone for anything else. I also want a language_line that writes "language=…" only when the field is not empty. I am not adding a default such as "ja", because an empty value should mean the player never chose. That leaves the window free to choose for itself, and it keeps the file clean.

The existing table test needs a language column. It should cover a plain "en" with CRLF endings, and an unknown "fr" that leaves the field empty. It should also cover two language lines where the last one wins ("en" then "ja", with no trailing newline). The test should also check the round trip for every row: the formatted text parses back to the same language. A "language=" line should appear in the formatted text exactly when the language is not empty. AssistState needs the new string member. The view menu's language entries still need a look, so that they set this field and save it.